Every progress tick, which runs twice a second all day, asks iTunes for the current track and its length as well as the player position. Each of these is a cross-process call. A tick should ask only for the position whenever the track's length is already known, and still stay correct when the track changes.

Today ProgressStep gets the iTunes connection and calls CurrentTrack. It returns if there is no track. Then it reads PlayerPosition and parses track->Time() into seconds. Only the position changes from tick to tick. The length is fixed for a track, and RefreshInfo already reads it through facts.Get("[Time]"). So I will keep the length in an optional member, KnownLength. RefreshInfo sets it just before it calls tmrProgress_Timer. A tick that finds it empty asks for the track once and fills it in. A tick that finds it set reads only the position. I prefer this to keeping the track object itself, because the position and the labels need only the number.

The risk is a stale length. So every iTunes event handler clears the value through ForgetTrack before it forwards the event. Failed calls and new connections should clear it too, and that still needs a look. Along the same lines, RefreshInfo passes the track it already holds to ShowRatings and ShowArtworkIn. A benchmark on the Default skin should pin down the number of calls per tick. A test should also check that a track change clears the cached length.